Factorising a SparseFactors object again currently starts from nothing each time. It recomputes the column ordering even when only the values have changed, and it lets SuperLU allocate fresh memory for the factors. For large systems that is hundreds of megabytes of newly touched memory, and touching it costs more than the arithmetic. Repeated factorisations of same-size or same-structure systems should reuse this setup and still give the same results as single solves.

Right now the SparseFactorsStore keeps only the row count, permR, permC, the L/U factors and the statistics. Its destructor calls DestroyFactors on L and U, so SuperLU's allocator owns the factors. Every Factorise recomputes the column ordering and has dgstrf allocate again. I plan to give dgstrf a work space from the host allocator, via SolverMalloc, and keep it while the size stays the same. I will also keep permC along with a copy of the row starts and column indices it was made for. The ordering depends only on the structure, so comparing that copy with memcmp is enough to decide whether to reuse it. A size match alone would not be enough, because a different structure of the same size would change the rounding.

Factors that live in the work space own only their store records. Releasing them therefore needs a separate path, ReleaseFactors, which is used both on refactorisation and in the destructor. dgstrf takes the work size as an int, so larger systems have to fall back to SuperLU's own memory. The header comment must now say which allocator owns what. Tests should check three things. First, each refactorisation (new values, new structure, new size) gives results equal to SolveSparseMatrix. Second, the live bytes show the factors sitting in the wrapper's memory. Third, each injected allocation failure during refactorisation leaks nothing and leaves IsFactorised consistent. The failure-count test grows to cover the kept structure and the work space.